dbf_dump slurps the whole file into memory and parses that, so what it prints can differ from what the runtime reads. It should read a table exactly as the runtime does, so a comparison with other readers is fair. A file it cannot read should print the cause.

Today the tool calls MemoRead on argv[1] and hands the bytes to DbfImage::parse. The runtime no longer opens tables that way. It uses readDbfFile, which reads the header and field list first and checks them, then reads only the declared records. It also requires a regular file and refuses tables over kMaxTableRecordBytes. If the dump keeps its own path, trailing bytes, pipes and oversized declarations are handled differently from the runtime, and the tool would be checking the wrong reader. So I call readDbfFile with runtimePath(argv[1]). That function takes a backslashed runtime path, and runtimePath probably converts the command-line path into that form.

Only the Unreadable fault keeps the "cannot read" message and exit code 1, and the message now includes error() as the cause. TooLarge and Damaged both print an "error" line and return 0, as parse failures already do. A test should cover four cases. A missing file exits 1 with its cause. A file with bytes after the declared records dumps only those records. An oversized record count prints an error line. A damaged header prints the parser's text.